Array elements whose "items" is a "$ref" are read differently depending on how the array arrives. Text split from one value resolves the reference against the array schema itself. Dotted names do not follow it at all. Only bracketed names resolve it through the schema that holds the definitions. So an OpenAI transcription form field like "include", whose items point to a string enum under components, is not coerced or marked the way the same items written inline are. Every reader should resolve such references through the same definitions.

Today `element_schemas` has to report two candidates for an array's "items": the items followed through `root` and the items followed through the array schema. This matches the readers. `items_value_hints`, used by `split_query_style` and `coerce_value`, resolves against the array schema, while the bracketed walk resolves against `Nesting::root`. The dotted path in `build_array` takes `array_items_schema` unresolved. A reference to `#/components/schemas/...` inside a form field therefore only lands when the field's own schema happens to hold the definitions, which it usually does not.

I'd rather make all readers agree than keep enumerating per-reader guesses. `items_value_hints`, `coerce_value` and `split_query_style` each take a `root`. For a parameter that is its own schema; for a form field it is the body schema. Dotted `build_array` follows the items through `nesting.root`, and the `Nesting` comment should say dotted uses it for "items" alone. `element_schemas` then pushes just the root-resolved items, and the doc comment drops the "or through the array schema itself" clause. Callers of these functions need a look so they pass the right root. A reference that still resolves nowhere should keep falling back to the empty schema with `any` set.

Tests should pin two things. Form-body marks for items that are a reference, and for an array property that is itself a reference, should land at the target's location in both urlencoded and multipart encodings. A Stripe-style "anyOf" alternative whose items reference `definitions` should coerce to integer just as the inline case does.